Two situations have no user message today: an entry that could not be saved, and items that had to be shortened to fit. The message catalogue has unused slots for these. Users should get a clear modal notice in both cases instead of silence.

The catalogue MsgCatalogue holds 21 TMsgFields entries, and its comment says numbers 14, 18, 19 and 20 are empty. The LockvexMsgNo enum gives callers names for the filled slots, ending at MsgWrongPassword = 17. No slot covers a failed save or items that were shortened, so callers have nothing to show for those cases. I fill slots 18 and 20 and name them MsgNotSaved and MsgItemsShortened. Reusing empty slots keeps the array size at 21 and leaves every existing number unchanged. Appending new entries would mean resizing the array for no gain.

The header comment has to change so that it lists only 14 and 19 as empty. The catalogue definition, which lives elsewhere, needs real text and caption for entries 18 and 20. That text probably needs a placeholder for Value if callers pass, say, an item name or a count. I still need to check where those entries are defined and which callers should show them. A test should check that entries 18 and 20 are no longer empty, and that 14 and 19 still are.